The purchase-order posting benchmark carries its own copy of two routines that other layout benchmarks need too: drawing laid-out pages straight into a letter-size PDF for the baseline, and the repeat-and-keep-best loop that times each run and records peak memory and its growth. Copies like these drift, and then two benchmarks stop measuring the same way, so their numbers cannot be compared. The drawing and the best-of measuring should live in one shared place. This benchmark's printed table and PDF output must stay exactly as they are.

Right now `StraightLoop` reads the order lines and then opens a `QPdfWriter` itself. It sets a letter, portrait page with no margins and scales each text box by `logicalDpiX() / 96.0`. For each text it picks the page's font by index and draws with the text's alignment plus `Qt::AlignTop`, starting a new page before every page after the first. In `RunBackend`, the through-the-layout run is repeated `o.repeat` times. Each pass resets peak memory and reads VmRSS before the timing and VmHWM after it. It keeps the smallest time as `best`, and keeps `peak`/`before` from the pass whose growth, VmHWM minus VmRSS, is largest, or from the first pass. A second loop repeats `StraightLoop` and keeps only the minimum time.

None of this is specific to purchase orders. Other layout benchmarks probably need the same drawing and the same measuring, so I want both in a shared bench header. This file should only say what is being timed. The drawing becomes a single call that takes the pages and the output path. The measuring becomes two helpers. One takes the repeat count and a callable and returns the best time, the peak and the growth. The other returns only the best time, for the straight loop, where memory is never reported. I considered one helper with a flag to skip memory. But the straight loop has never read memory, and I would rather not add the reset and proc reads to its timing.

The shared measuring has to keep the current rule exactly. The time is the minimum over passes. The peak and growth come from the pass with the largest growth, which need not be the fastest pass. The first pass always seeds both values. The drawing has to keep the same page size, margins, scale and alignment, so the PDF comes out the same. One ordering detail matters for memory: `PagesOf` runs only after the mechanism's passes. The pages it holds would otherwise sit in the resident set during those measurements. I'll add a comment there so nobody moves it up.

Once the drawing moves out, this file no longer needs `QPainter` or `QPdfWriter` and includes the new shared header instead. The mismatch check between lines read and pages printed stays as it is. The row format stays as it is too, now fed from the returned best time, peak and growth, with the ratio computed against the straight loop's best time. The shared header itself still needs writing, with `ResetPeakMemory`, `MemoryKb` and `TimeMs` reachable from it. I still need to check where those live today, so that other benchmarks can include it cleanly.

To check this, I'd run the benchmark over a few sizes before and after and compare. The page counts and the mismatch line should match, and the columns should be in the same ranges. The straight PDF should match the old one page for page. A small test of the best-of helper with a callable whose cost varies by pass would pin down two things: the minimum time, and that the peak and growth come from the largest-growth pass, not the fastest one.